The comment describing the `sim` port's settings is out of date. The virtual stick now accepts `trainer2=N`, a second trainer device number, and `no-id-list`, which presents a stick without the inclusion/exclusion list. Users reading the port-naming help should be able to learn that both settings exist.

The header comment above SerialPort explains how port strings are read. For `sim[:SETTING,...]` it lists the settings that change antsim's world: device numbers (trainer, heart-rate, console, compact), faults (loss, silent, and the on-cue stall-after, vanish-after, trainer-silent-after), and then "the like". It says nothing about a second trainer or about a stick that lacks the inclusion/exclusion list. Someone configuring a simulated setup therefore cannot tell these options are available without digging into antsim/WorldSettings.h. I'm placing `trainer2=N` with the device numbers, since it is one. I'm naming `no-id-list` as a separate stick capability rather than folding it in with the faults, because it describes the hardware, not a failure.

This is a comment-only edit, so it changes no behaviour. I still need to check that the spellings match what the sim setting parser and WorldSettings.h actually accept. Whether `trainer2=0` also leaves that device out, like the other device numbers, needs confirming before the wording implies it. Any test belongs with the parser: it should check that `trainer2` and `no-id-list` parse as described.